The main menu's account icon only tells whether someone is logged in. It does not show the nick, it does not show when a rated game is chosen or running, and the fifth club row cannot signal that the account's game record has been read. The icon, its hint and that row should reflect the club account's actual state, so players can see at a glance where their account stands.

Right now the menu view holds a single accountSignedIn flag. The account icon's hint says either "logged in" with no second line, or "not logged in" with the login and create-account prompts. When signed in, in the non-card style and outside a network club, the fifth row is always coloured navy. The account icon is drawn from the plain Account48 picture like the other icons. The view needs more than one bit: an account state (1 signed out, 2 signed in, 3 a rated game chosen or running), the nick, and whether the record has been read. I'm adding those fields to MenuView. I'm keeping accountSignedIn and deriving it from state ≥ 2, because Show still tests it.

The state can change while the menu is already open, so a full Show each time is too much. I'll add a SetAccount method. It stores the three values, composes the icon by painting a red, yellow or green lamp in the lower right and a matching star in the upper left onto Account48, and recolours the fifth row (red once the record is read). The composed image is kept in a member, accountIcon_. I'm exposing it through AccountIconPicture(), and the icon widget through AccountIcon(), so the window code and tests can check what is drawn. Show has to call SetAccount after the icons are drawn, so the base picture doesn't overwrite the lamp. Tests should pin down the hint text for each state, the lamp colour, and the fifth row's colour when the record is read and when it is not.